In CheckPlainDecoding, the check that a vCard line decodes the same once an extra parameter makes it look plain is hard to follow. It should compare everything the line decodes to in one go, with the same verdict and the same message as today.

Right now, for each line the check copies it, adds the parameter X-VELMORA-CHECK=1, and builds two helpers. Each helper returns a second lambda: `text` wraps DecodeText in a one-element vector, and `parts` calls DecodeComponents. Each is wrapped in an Outcome, and the check reports a mismatch if either the text outcome or the components outcome differs between the original and the forced line. The result is correct, but the lambda-returning-lambda shape and the doubled comparison hide what is being checked.

I'll fold both into one `decoded` helper that adds the two Outcomes together, so there is a single inequality. Outcome's `+` probably needs a look. The combined value must keep the text part and the components part apart, including when one of them fails, so that two lines compare equal only if both parts match. Otherwise the check gets looser. All four decodes now run even after the text already differs, which is fine for a check. A test should still fail with "the NAME value decodes otherwise when it looks plain" when only the components differ, and when only the text differs.